Saving a set from the advanced dialog can leave the main window and INFO.DAT disagreeing with what the hardware runs. If the user picks another level, such as L2, while the saved set is still waiting to be stored, the two outcomes can race. If INFO.DAT cannot be written, the set may be applied or shown anyway, and nobody is told. The saved set should always be stored before a later level choice takes over, and the last choice should win. If a set cannot be stored, it should not be applied, the user should see a message, and the window should return to the level in force.

Saving from the advanced dialog is worker-side work, and the window learns the outcome later. The window probably sets its own state (m_state.m_bAdvanced, m_nLevel and the selector highlight) as soon as SAVE is pressed, so it assumes success. When INFO.DAT refuses the write, the window is left claiming an advanced set that was never stored. If the user clicks L2 before the worker reaches the store, the late result can overwrite the newer choice in the window, or the order of writes to INFO.DAT becomes unclear.

I want the window to show what the worker actually has in force. I also want a result that arrives after the user has moved on to be ignored. A simple counter does this: each level or advanced choice increments m_nChoice. The store runs as its own task kind, kTaskAdvancedStore. When it finishes, it reports back through ShowInForce with the choice number it started under, whether advanced is in force, the level, and the VGA-saving state. If the counter has moved on, the report is dropped. On failure, the report names the level still in force, so the window falls back to it.

I considered two other ways and rejected both. Cancelling the pending store when L2 is clicked would throw away a set the user explicitly saved, and the expected outcome is that the set is stored first: NB written as "1" and Adv as "0". Blocking the window until the store completes would freeze clicks, and the existing close-path tests already expect clicks to be handled while work is pending. The worker queue is probably serial, so an L2 posted after the store naturally runs after it. The counter only needs to keep the window honest.

There are two edge cases. The first is a held worker: SAVE queues the store behind something slow, then L2 arrives, and the end state must be L2 everywhere. That means the L2 flags in the control word, the NB rail back at 1100000 with present equal to applied, the selector on L2 and m_bAdvanced false. The second is a write failure: control flags and applied rails must be untouched, NB absent from INFO.DAT, and exactly one message box shown. The failure text is probably a constant defined alongside the advanced command code, and the test compares against it by name. The L2 selector must also be repainted as L2_DIS at its layout position.

On the test side, a helper scripts the advanced dialog through the rig: it clicks every rail toggle and LV3, runs an optional hook, then presses SAVE. In the first test, the hook posts a worker task that blocks on a condition variable until released. That lets the L2 click land while the store is still queued. In the second test, the hook makes Info.dat owner-read-only just before SAVE, and the test restores full permissions afterwards so the file can be read back. The tests need the filesystem and functional headers, JoinPath from the program paths module, and probably the advanced command header for the failure text.

Beyond the header, the dialog code needs to bump m_nChoice in ChooseLevel and ChooseAdvanced and post the store as kTaskAdvancedStore from RunAdvanced. ShowInForce also needs an implementation that checks the counter before repainting. Whether the closing logic treats kTaskAdvancedStore like other pending tasks still needs a look.